The terminal refuses a request that comes from another site only when the browser sends Sec-Fetch-Site or Origin. An older browser that sends neither, but does send a Referer naming a foreign page, gets through. The refusal page is also a bare "403" stub: it looks unlike the other pages and leaves the user stranded without a way back. Requests from another page should also be caught by their Referer. The refusal should match the terminal's own pages and link back to command entry, or to login if the user is not logged in. The request handler also needs to know when the browser itself started a request.

Today fromAnotherSite trusts Sec-Fetch-Site first: any non-empty value other than "same-origin" or "none" counts as foreign. Without that header it falls back to Origin. If Origin is empty, the request passes as ours. sameOrigin compares the origin string, lowercased and trimmed, against the request's scheme and Host. It takes everything after the scheme as the authority. That works for an Origin, which has no path, but a browser that sends neither header still often sends a Referer. The code never reads it, so a form posted from a foreign page by such a browser is treated as our own.

I want the Referer as a last fallback, used only when both Sec-Fetch-Site and Origin are absent. A non-empty Origin still decides on its own, so a browser that sends both is judged exactly as before. An empty Referer still passes. A privacy setting can strip it, and refusing every such request would lock those users out of their own terminal. Instead of writing a second comparison, I generalise sameOrigin into namesThisServer, which takes the address to check. A Referer is an origin followed by a path, query or fragment, so I cut the authority at the first '/', '?' or '#' before calling authorityOf. An Origin has none of these, so its handling is unchanged. Host and port then go through the same authorityOf and portOr comparison, so "host" and "host:80" over http still match. Lowercasing the whole URL costs nothing because only the scheme and authority are compared.

Edge cases for tests: a Referer like "http://host?x" with a query but no path, one with a fragment, a different scheme than the connection, a different port, and an empty Host, which still fails. I also want a request whose Origin is ours but whose Referer is foreign. It must pass, because Origin takes precedence.

The refusal pages move onto the shared page builder, so they get the same title and layout as the rest. The old page helper becomes refusalPage, which builds a page from the text as an emphasized paragraph plus optional extra markup. foreignHostPage keeps its text and the HOSTS_VARIABLE mention. crossSitePage gains a loggedIn flag. It appends a link to Command.html when the user is logged in and to index.html otherwise, because a user who followed a foreign link needs a way onto the terminal. The link text is converted through Cp1251 like the rest of the page. Every caller of crossSitePage has to pass that flag now, so the request handler needs updating. I still need to check whether it knows the login state at the point where it refuses.

The request handler also needs to recognise a navigation the browser started on its own, such as typing in the address bar or opening a bookmark. I add startedByTheBrowser here, next to the other Sec-Fetch-Site logic: it is true when the trimmed header equals "none", compared without regard to case. The handler combines it with the method, since our forms use POST, and shows a confirmation page instead of running the command at once.

Tests should cover fromAnotherSite with only a Referer, both our own host with a path and a foreign host. They should check that Origin and Sec-Fetch-Site still take precedence, and that startedByTheBrowser accepts " None " but not "same-origin". They should also check that crossSitePage links to the right page for each value of the flag.